The carry-over tests for rewriting a new PPD have grown wordier than the behaviour they check. The test class has a one-use helper for the output path. One fixture substitution insists on a trailing newline it does not need. The line-end test runs twice per line-end style, once with a final line end and once without. The default-line parser table spends two rows on spacing around the colon. I want the file tighter and easier to read. It must still cover the hard cases: every line-end style, an unterminated last line, and odd spacing around the colon.

The fixture CarryOverTest has a member out() that returns dir_ / "out.ppd" as a string. rewrite() is its only user, and it calls it twice through this->out(). The name also clashes with the local FileHandle called out in the same function, which is why the this-> qualifier is needed at all. I'll write the path inline in both places and drop the member. That removes the clash and the qualifier, and the fixture reads as just the scratch directory, the state and the log capture.

In the odd-fixture lambda, each default is swapped by replacing "\n*Default" + keyword + ": " + defaultOf(text, keyword) + "\n". The trailing "\n" on both sides adds nothing. The match is already anchored at the line start by the leading newline and at the keyword and value. Dropping it probably also makes the substitution indifferent to whatever follows the value on that line, such as a comment or a carriage return. One risk is a prefix match, where a value is the start of a longer value on the same keyword. defaultOf should return the whole value token, though, so I expect the first match to still be the intended line. I'll check that every case in the table still asserts after the change. The check loop's lambda gets shorter parameter names so it fits on one line, and it does the same comparison.

The line-end test loops over "\n", "\r\n" and "\r", and inside that over finalEnd true and false. The final-end case adds little. Every other line in the fixture already ends with the chosen line end, so terminated lines under each style are exercised anyway. The case that actually stresses the reader is the last line with no line end at all. I'll keep only that form, with "*CloseUI: *Duplex" as the unterminated tail, and drop the inner loop. The offered-choices table is used once, so I'll pass it inline. The failure message then only needs to print the line-end style. The header comment should say the last line has no line end, rather than "with and without".

The test must still pin down four things. The 400-character comment containing "*DefaultPageSize: Letter" past character 255 passes through byte for byte. The over-long *DefaultDuplex line, 300 'x' characters after "None % ", is cut to "*DefaultDuplex: None" followed by a line feed. *DefaultPageSize becomes A4 followed by a line feed. Every other line keeps its own line-end bytes, including the unterminated last line, which must not gain a line end.

In ParseDefaultLineTest, one row covers "*DefaultPageSize:A4" with CRLF and another covers "*DefaultPageSize : A4". I'll fold them into a single "*DefaultPageSize :A4\r\n" row expecting "*PageSize A4". That one input still has a space before the colon, no space after it, and a CRLF ending, so the parser has to handle all three together.

Nothing outside this test file needs to change, since only the tests are being tidied. After the edit, every case in both parameter tables and all three line-end styles should still pass against the current processNewPPD and parser.